A record's empty date is shown as some placeholder date in several places: in the data-bound line edits of the record forms, in the grid cells and in the error protocol's detail edits. An unset date should read as an empty field. Operators otherwise take the placeholder for a real value or have to clear it by hand before typing. Bound edits, grids and detail views should agree on this, and the binder's header comment should say so.

Today TRecordBinder::BindEdit fills its edit from Field::Text, the grid model fills its cells from MemTable::RowDisplayText, and the error protocol form fills its detail edits from DisplayText. None of these treats an empty date specially, so each shows whatever the raw conversion yields. I want the rule in one place, a shared helper in manager/FieldTexts.h that turns a field (or a table row and field index) into its shown text, with the empty date giving an empty string. Each caller picks edit or display text: the binder needs the edit text, the grid and protocol edits the display text. Three local checks would drift apart.

The binder's header comment describes what an edit shows, so it has to name this rule and point to FieldTexts.h. The rest of the paragraph stays as it is, only re-wrapped: values are assigned at once in edit or insert state, a refused half-typed date is kept until Commit, and whoever opens an Edit or Insert still calls Refresh. The model's header needs the same note. One edge case: an empty edit committed back to a date field must still assign cleanly rather than raise a conversion error, and that needs checking. Tests should pin down that an empty date shows as an empty text in a bound edit and in a grid cell, and that a set date still shows in full.